The frame and watermark steps re-read the settings store for every image they process. They re-parse colour strings, re-read the integer settings and, for the watermark, consult the pixel limit from the environment each time. Workers in a run share one settings store, so these steps depend on it while drawing. That makes the per-image work repeat the same lookups and ties drawing to the store's internals. The frame and watermark should draw from values read once per run and shared by all workers, with results byte-for-byte the same as today.

Today DrawFrame takes a SettingsStore and pulls everything from it per call. It reads the kind from kDoFrame, the four widths from kSolidLeft, kSolidRight, kSolidTop and kSolidBottom, the opacity from kSolidOpacity, and the four side colours through ColourSetting, which runs ParseColorAlpha on each text setting with a default alpha of 255. The watermark code does the same for its text and back colours and opacities, and its BoxAllowed calls MaxPixelsFromEnvironment directly. None of these values can change during a run, so reading them inside the per-image path is wasted work. It also gives the drawing code a dependency it doesn't need.

I want DrawFrame to take a FrameParams from the run's overlay parameters header. Its kind, left/right/top/bottom widths, opacity and four RGBQUAD colours will be filled once by ReadFrameParams. Inside, the only conversion left is RGBQUAD to Rgba, so ColourSetting becomes a plain ToRgba, and the colour-parsing include is no longer needed in this file. The width clamp to ±kWidthLimit stays here rather than moving into the reader. The reader hands over the raw int32 value and DrawFrame still guards the geometry itself. Keeping the clamp next to the path code means any other producer of FrameParams is covered too.

Behaviour has to be unchanged. Kind 0 returns the image as is. Any other kind converts to 24 bits, and only kind 1 draws the band paths. Colour defaults must still carry alpha 255, so the reader has to parse with the same default. The header comment should stop saying "Settings: group Frame" and the declaration should drop core/settings.h. Callers of DrawFrame need updating: the worker path, and the thread test's Steps, which should prepare a shared parameter set once through ReadFrameParams and ReadWatermarkParams.

The threaded test is the one to pin this down. It builds the parameters twice per settings, once with the alone font and once with the shared font, draws alone, then runs many threads on the shared parameters. It should assert every result matches the alone bytes for both the frame and the text and picture watermarks. Existing frame tests that set values through SettingsStore should go through the reader, so a mismatch there would show up as a pixel difference.